The HTTP client has no test proving it refuses a server whose TLS certificate cannot be verified, such as a self-signed one. We want a regression test so that a change which turns off or skips certificate checking is caught before release.

Today the connection tests cover redirects, password handling and cancellation against BadServer modes, but nothing exercises an HTTPS endpoint. I plan a test that starts BadServer in a "tls" mode and first asserts that its Url() starts with "https://". That guards against the server quietly falling back to plain HTTP, which would make the test pass for the wrong reason. BadServer probably needs a new "tls" mode that serves a self-signed certificate, and I still need to check how it starts up.

The test sends a default HttpRequest through a default HttpClient, with no options set. That way it covers the out-of-the-box behaviour. It then pins three things. The outcome's transfer is HttpTransfer::Unreachable. The detail text mentions "certificate", so the failure is known to come from verification and not from some unrelated connect error. The response status stays 0, which shows no HTTP exchange took place. If the client's error detail does not currently name the certificate, that message may need adjusting too.